The viewer writes kept-view JSON files through QSaveFile on its own, while other saves in the app (decoder annotations, for example) are moving to one shared whole-file save routine. Saving should go through a single path, so that every written file behaves the same way: a view file is never left half-written, and failures report a clear reason.

Today WriteJson builds a QSaveFile, runs QDir().mkpath on the parent folder, then opens, writes and commits. All four steps share one condition and one message, file.errorString(). If mkpath is the step that fails, the file was never opened, so that message probably says little. The annotation saver in the decoder set is getting the same treatment, so I am routing this through the shared WriteWholeFile as well. It takes a std::string path and a std::string_view of the data. It reports failure through a std::string reason.

I keep the mkpath step here, because WriteWholeFile probably does not create folders. A mkpath failure now gets its own message naming the path. The path goes through QFile::encodeName so that non-ASCII folder names reach the filesystem as the platform expects. The reason text comes back through fromLocal8Bit. The QByteArray becomes a string_view with an explicit size_t cast. A test should cover two things. First, a view written into a folder that does not exist yet is created and reads back intact. Second, a failed write leaves any earlier file untouched and sets a non-empty error.